When a tree file cannot be read, the error names the file by wrapping its path in single quotes as it is, and appends the parser's own error text unchanged. A path or a parser message that holds a quote, tab, line break or other control character therefore gives a broken or misleading message. The "tree N" origin attached to each tree has the same problem. These messages should quote paths and escape reported error text the same way the rest of the program now does, so every message stays on one readable line and is unambiguous.

Today the tree reader builds its messages by hand. `Where` returns a single quote, the raw path, another single quote, then ", tree " and the number. The "it holds no tree" errors, the tree-limit error and the NEXUS and Newick failure messages all join `'` + path + `'` the same way. The error strings that come back from parsing (`task.outcome.error`, `alone.error`) are appended verbatim. A path that holds an apostrophe ends the quoted part early. A newline in a path, or a multi-line message from NCL, splits a single diagnostic across lines. `Where` also sets each tree's `origin`, which other messages embed (the support code says "The reference tree " + origin). So the flaw spreads beyond this file.

The project already has `QuoteForMessage(text, quote)`. It decodes the text and writes it between quote characters, with special characters escaped. The alignment test expects a tab in a name to appear as `\t`, in `'a\tb'`. So for paths I call `QuoteForMessage(path)` wherever a path is quoted, `Where` included. Error text from the parser is not a name, though, and putting quotes around a whole sentence would read oddly. I want the same escaping without the surrounding marks. Rather than write a second escaper that could drift from the first, I add `EscapeForMessage`. It calls `QuoteForMessage` with a space as the quote character and cuts off the first and last characters. One detail still needs a look: whether `QuoteForMessage` escapes the chosen quote character where it appears inside the text. If it does, ordinary spaces inside the message would come out changed, and the helper would need another quote character.

I only escape text that comes from outside. The fixed fallback "NCL found no tree in it" is our own wording and stays as it is. The line and tree numbers are formatted by us. In the tree-limit message the only change is that the path is now quoted the new way.

The same treatment belongs elsewhere. The clade reader's `Refuse`, the `Quote`/`Quoted` helpers in several files, the PHYLIP name-length error, the keep-list error and the job-template error all move to `QuoteForMessage`. The last two use `'"'` because they already used double quotes. In the alignment reader, `CheckName` used `OneLine` to flatten a name, which turned a tab into a space and hid the very character it complains about. It now quotes the raw name. `FailureText` and `DuplicateText` escape their text after `OneLine`. The existing tab test then expects `'a\tb'` rather than `'a b'`.

Tests should cover a tree file whose path contains an apostrophe or a tab and check the "holds no tree" message and a tree's origin. They should also cover a NEXUS or Newick failure whose parser message contains a line break, checking that the result is a single line with the break escaped. A plain path should still read as `'file', tree 2`, so ordinary messages keep their current look.